Pieces of turned text, such as text running upwards, can be joined as if they touched, because their gaps are measured across the page's width against the run's height, as if the text ran left to right. Pieces of turned text should keep their space and never touch. Only text that runs left to right should join on touching.

Today normalizeTextItem always sets item.heightAlong to h0 / vw * boxFactor, the run's height expressed in page widths. The touching test compares the horizontal gap between runs with kTouchingShare times that height. For a run turned by 90 degrees, the gap along the page's width is not the gap between its letters, so the comparison means nothing there and can glue separate pieces together. I'll fill heightAlong only when the absolute value of run.angle is within a small tolerance, 5 degrees. Turned runs then keep heightAlong at 0, which means "unknown".

For that to work, the extraction side must treat 0 as never touching. Today heightAlongOf falls back to item.h when heightAlong is 0, and that fallback has to go. touching() should also return false when either item's heightAlong is not positive. Items made without a page then also never touch, so test helpers that build items by hand need heightAlong set explicitly. Tests should check that a run at angle 90 yields heightAlong 0. They should also check that a turned run placed right next to another keeps its space.